The comment explaining that the decoder reads only the audio span the layout found, and not the junk or samples around it, sits above the low-level positioned read helper. That helper knows nothing of spans. The comment belongs on the span read callback it actually describes. The long read-ahead call is also hard to read. This is a readability cleanup, and behaviour should not change.

Right now the comment about the decoder reading only the layout's audio sits on `readAt`. That function just loops a positioned read on a file descriptor until it stops being interrupted. It has no notion of a span or of junk before the audio. The function the comment describes is `readSpan`, the callback mpg123 calls. It clamps each request to `s.end - s.start - s.pos` and reads from `s.start + s.pos`, so the decoder never sees bytes outside the span. I'm moving the two comment lines down onto `readSpan` so the reason sits next to the code that does the bounding.

In the refill branch of `readSpan`, the `readAt` call packs the `std::min(kReadAheadBytes, remaining)` size computation into its argument list, which makes the line long. I'll pull that into a local `fill` of type `int64_t` first, which matches the parameter type of `readAt`. Then I pass it in. The arguments, their order and the values stay identical, so `aheadAt`, `aheadLen` and the early return on `got <= 0` behave exactly as before. Since this is purely a comment move and a new local variable, no test needs to change. The existing decoding tests should pass untouched, and there is no new behaviour to pin down.